The options sources and their tests do not match the project's automatic formatter. Short switch cases are packed onto one line. Trailing comments in the item-kind enum sit one space after the longest entry. Member-pointer declarations are spelled `COptions::* const`. Some wrapped expressions and signatures break earlier than the column limit requires. Running the formatter over these files now produces unrelated churn. The files should read exactly as the formatter emits them, with no change in behaviour.

Behaviour does not change in this header. The `ItemKind` enum keeps the same enumerators in the same order, so the values the file layout relies on stay put. `PathSettings()` keeps returning a span of constant pointers to `std::string` members of `COptions`. Only spacing differs. The trailing comments need at least two spaces before them, which pushes the whole aligned column one space right. The member-pointer spelling becomes `COptions::*const`, which is how the formatter writes a pointer-to-member followed by `const`. The declaration in the matching source file has to be respaced the same way, together with the `kPathSettings` array, so that header and definition still read identically.

The same pass touches the other files that reformatting brings along. One-line `case ... break;` arms in the `Scrambled` and `ExpectSameSettings` test helpers, `EscapeForAttribute` and `SetDefaults` are split into one statement per line. The long concatenation in `HasFrameTargets` and the `SetSettingValue` declaration are rewrapped to the wider limit. A split string literal in the name-filter test gets its own lines. Its bytes stay the same because adjacent literals still concatenate. I am not editing these by hand, because I would have to match every formatter rule. Instead I run the formatter and review the output for anything beyond whitespace. No new test is needed. The existing option round-trip and privacy tests should pass unchanged, and rerunning the formatter should leave every file untouched.